The metafile renderer refuses WMF and EMF files that would be too costly to draw ("Die Metadatei ist zu aufwendig, um sie zu zeichnen"), but its cost estimate misses two expensive cases. A large filled shape is charged only for the rows it crosses, not for the pixels it paints. A wide dashed pen is charged a flat rate per pixel of length, however many dashes that turns into. Files full of either can pass the check and then take far longer to draw than the limit intends. Both costs should be counted properly. The measuring pass should also stop doing pen and brush bookkeeping that cannot affect bounds.

Today `RasterWork` charges each shape `kShapeWork`. A filled shape adds `estimate.rowsCrossed()`. A stroked shape adds stroke length times one of three integer rates (thin, wide solid, wide dashed), plus the pen's covered area, capped at the image area and divided by `kPenAreaPerWork`. A fill's cost therefore ignores how many pixels it covers. A rectangle spanning the whole image costs about as much as a thin sliver of the same height, yet the raster engine has to paint every pixel. For dashed wide pens the comment already says that every dash becomes a shape of its own. The flat `kDashedStrokeWork` rate doesn't reflect that: the number of dashes per pixel of length depends on the pattern and the pen width.

For fills I add an area term. I take the mapped path's bounding rect, intersect it with the image rect so off-image parts cost nothing, and divide its area by the same per-work area the pen term uses. That shared constant becomes `kAreaPerWork`. The bounding rect overestimates thin diagonal shapes, but it is cheap and it errs toward caution. An exact covered area would cost about as much as drawing the shape. Because `toImage.map(path)` is now needed twice, I map it once into `shown`.

For dashes I charge a fixed cost per dash on top of the wide-pen rate. With a pattern period in pen widths, the dash count per pixel is 1 / (period × penWidth). I keep the periods rough: dots 3, dashes 6, dash-dot 9, and 12 for everything else, which covers dash-dot-dot and any custom style. `StrokeWorkPerPixel` only reaches the division when `penWidth` is at least 1, so it cannot divide by zero. Thin pens keep the cosmetic rate whatever their style. A side effect is that very wide dashed pens now cost less per pixel than before, and moderately wide ones cost more. That is intended, since it follows the dash count. I make the constants `double` because the per-pixel rate is now fractional.

`WmfPlayer` currently receives the whole `WmfLayout` and sizes its object table from `layout.objects`, even in the measuring pass. There, pens and brushes cannot change bounds, yet each create still scans free slots and charges `objectSlotsScanned`. I pass the slot count directly and give the measuring player zero. I also take the slot before building the pen or brush, so nothing is constructed when the object would be lost anyway. The EMF player gets the same ordering: it looks up the handle slot first, then builds the object. The generic `Create` stays for its other callers.

While I'm here, I name the magic numbers that both formats share: pen styles and their mask, the null and hatched brush styles, the stock object indices, and the polyfill modes. One `FillRule` helper replaces the two inline conversions. Stock objects move to a switch. The hatch bound now follows `std::size(kHatches)` instead of a literal 6, which keeps the table and the check in step.

Tests should pin down a few things. A WMF or EMF made of many full-image filled rectangles should now be refused as too costly. The same file should pass when the rectangles lie mostly outside the image. A long line with a wide dashed pen should be refused where the same line with a solid pen passes. Existing ordinary metafiles should still render. I should also check that WMF object numbering in the painted pass is unchanged: objects still go into the lowest free slot, and the measuring pass with no slots must not disturb it.